The right-click menu of our edit boxes is Qt's stock menu. Its wording follows Qt's translations rather than our Czech labels, and it has entries the system's edit control does not offer. Worse, its Delete entry still removes text when the edit refuses cut and paste, and in masked edits the menu works only by rewiring Qt's own actions. The menu should offer exactly Undo, Cut, Copy, Paste, Delete and Select All, in Czech. Cut, paste and delete should obey the same refusal rules from the menu and from the keyboard, and go through the mask in masked edits.

Right now `contextMenuEvent` builds the menu with `createStandardContextMenu` and hands it to the virtual `PrepareContextMenu`. The base version only disables the actions named "edit-paste" and "edit-cut" when `CanPasteOrCut` refuses. "edit-delete" stays live, so the menu can change text the keys cannot. `TCustomMaskEdit` overrides `PrepareContextMenu`, disconnects Qt's internal `triggered` connections and attaches its own handlers. That depends on Qt's object names and internal wiring, which we do not control. The keyboard path is split too. The base `keyPressEvent` swallows Ctrl+V and Ctrl+X on refusal and otherwise lets them through to `EditKey`, where the mask edit catches them again.

Patching the stock menu further would keep that fragility and leave Qt's labels and extra entries in place. So I will build the menu myself in `CreateContextMenu`. It keeps the same object names and uses Czech texts through `U()` from QtText.h. Each action calls a virtual: `CutToClipboard`, `PasteFromClipboard` and `DeleteSelection` in the base each check `CanPasteOrCut` and call `cut`, `paste` or `del`. `keyPressEvent` then routes Paste and Cut to the same virtuals and always accepts the event. The menu and the keys now share one path.

The enabling rules need care. Undo is enabled only when `isUndoAvailable()` and the edit is not read-only. Cut and Delete need a selection and `CanPasteOrCut`. Copy needs a selection and `echoMode() == Normal`, so password fields do not copy. Paste needs `CanPasteOrCut` and non-empty clipboard text. Select All needs non-empty text and calls the virtual `SelectAll`, so subclass overrides still apply. Qt's Redo entry goes away, matching the system control.

The mask edit then marks `CutToClipboard` and `PasteFromClipboard` as overrides and adds `DeleteSelection`. When it is not masked it defers to the base. When masked, delete needs a selection and `CanPasteOrCut`, then calls `Erase(false)`. Its `PrepareContextMenu` override and the Paste/Cut branches in `EditKey` go away, since the base now handles those keys. The header comments need updating to match. Tests should cover these cases:
- Delete and Cut are disabled and do nothing when `CanPasteOrCut` refuses.
- Copy is disabled in password mode.
- Paste is disabled with an empty clipboard.
- A masked edit pastes and erases through the mask from both the menu and Ctrl+V and Ctrl+X.
- The action object names are unchanged.